A picture download today has no size limit. A broken or hostile server can keep sending data and fill the disk. Downloads should fail once the body goes past a sane size, about 1 GiB, and keep at most that many bytes on disk. Tests need a way to lower the limit.

Right now TransferLimits only bounds time: there is a connect timeout and a stall rule that drops a transfer slower than 1 byte a second for StallTime. A server that keeps streaming at any real speed passes both, and OutputFile::WriteAll writes every byte it gets. I'll add a byte cap to TransferLimits, defaulting to a 1 GiB constant, so tests can set it smaller the same way they shorten the timeouts. Setting CURLOPT_MAXFILESIZE_LARGE alone isn't enough. It probably only works when the server announces a length, and a chunked body announces none. So OutputFile also has to count its writes, write only the bytes that still fit, and then return false so the transfer fails.

I need two test cases. A route that announces too large a length should be refused before anything is written, leaving zero bytes. A chunked flood well past the cap should leave exactly the cap on disk. In both cases the download should fail, nothing should be appended, there should be no active workers afterwards, and the slot should be freed.